The device simulation always runs the updater firmware's main and only the built-in board and co-processor models. Callers need to run a different firmware entry on the simulated CPU and plug in extra peripheral models, which attach before the run and detach after it. A model that fails to attach should stop the run cleanly with a reason, and callers should be able to tell that nothing ran.

Today sim_device_run powers the board, attaches the co-processor model and hands the fixed firmware_main to sim_kernel_run. Afterwards it detaches the co-processor, powers off and clears the display, restart handler and log sink. There is no hook for anything else, and no way to choose the entry point. I'll add an optional entry function pointer to the settings and fall back to firmware_main when it is null. I'll also add attach and detach callbacks. Attach runs right after coproc.attach(), so models see a powered board. If it returns false, I unwind in reverse order: detach the coproc, power off, clear the display, restart handler and log sink. Then I return early with the error filled in.

A sentinel inside the outcome would be ambiguous, so the run result gets an explicit started flag. Detach runs after the kernel returns and the card scan is done, but before coproc.detach(), so models can add their own figures. Both callers of sim_device_run, the CLI main and pack_check, must check started and report the error. A test should check that a refusing attach leaves started false and the error set, that detach is not called in that case, and that a custom entry really runs.